Emptying the clipboard can stall a whole cleaning run. When the clipboard's current owner is a program whose window has stopped answering, the run sits waiting on it with no way out. A cleaner must never hang because some other program is frozen. When the clipboard's owner has stopped responding, the run should leave that clipboard as it is and carry on. A clipboard whose owner is responsive should still be emptied as before. A test should pin down both halves of this.

Today EmptyClipboardMemory opens the clipboard with no window and calls EmptyClipboard, then closes it. Emptying makes Windows send the clipboard's owner a message and wait for the answer. That is probably why a frozen owner holds the run indefinitely: the call has no timeout of its own. The fix belongs in EmptyClipboardMemory. Before opening, it asks for GetClipboardOwner. If there is an owner and IsHungAppWindow says it is hung, the function returns and the clipboard is left alone. I prefer that to emptying from a worker thread with a timeout. A stuck thread would outlive the run, and the clipboard could stay open in a half state. Asking the system's own notion of "hung" is cheap and needs no extra threads. A null owner still gets emptied, as does an owner that merely answers slowly without being flagged hung. The rest of the function is unchanged.

In the test file I add a test next to ClipboardIsEmptied. A second thread creates a message-only STATIC window and takes the clipboard with it, putting CF_TEXT on it. It signals that it owns the clipboard, then blocks on an event so it pumps no messages. The main thread asserts that the owner is that window. It then sleeps past Windows' five-second threshold for calling a window hung, and calls EmptyClipboardMemory. The test expects CF_TEXT still available, then releases the thread, joins it and closes both events. That needs the thread header. The existing test keeps covering the responsive case, so both sides are pinned down.